On KDE Plasma 6 the program ends up with the wrong backend. KWin answers on WAYLAND_DISPLAY but does not offer wlroots gamma control. It is not GNOME either, so it falls to the generic Wayland backend, which can only say that it cannot adjust anything. KWin does accept a colour profile per output through its own output-management protocol. Plasma 6 users should get a backend that applies profiles that way. GNOME, wlroots and X11 sessions should be chosen as they are today.

Today ProbeWayland connects to the compositor, walks the registry and records only whether zwlr_gamma_control_manager_v1 is present, besides reachable and silent. MakeChosenDisplay then tries GNOME first (mutter plus colord), falls back to the Wayland backend for any compositor that answers or is silent, and otherwise uses X11. Nothing in that chain can tell KWin apart, so Plasma 6 gets the Wayland backend's "no gamma control" message. That message is honest but useless when KWin could take a profile.

I want the probe to also note the version of kde_output_management_v2 the compositor advertises. The registry callback already receives the version. I'll keep the maximum seen in case the global is announced more than once, with 0 meaning it is not offered. A single named constant, 6, states the first version that takes a colour profile. The KWin check comes before the GNOME probe. It requires reachable (not merely silent), no gamma control, and a version at or above that constant. Requiring no gamma control keeps any compositor that offers wlroots gamma on the Wayland backend. Requiring reachable means a silent compositor still goes to the Wayland backend, which handles the wait. An older KWin that lacks profile support also stays where it is today. The header comment on MakeChosenDisplay needs rewriting to give the new order.

The socket handling that WaylandDisplay::Impl keeps inline, in SocketText and SocketToConnect, is probably needed by the KWin backend too. I'll move it into a shared wl::Socket. The Wayland test's chosenFromEnvironment covers the choice in general, so it probably belongs in a broader test now. That test should check that a test compositor advertising kde_output_management_v2 version 6 without gamma gets KWinDisplay. It should also check that version 5, or version 6 alongside gamma, still gets WaylandDisplay, and that an unreachable socket gets X11.